The main window's scrolling display of received sentences cannot be paused, copied from, cleared or saved. When data arrives quickly, a user cannot stop the display to read it, and cannot keep what is on screen without setting up logging first. An Edit menu is wanted with Copy, Select All, Clear Display and Pause Display, along with File > Save Display As. While the display is paused, sentences should keep being counted and logged, and the most recent ones should appear when the user resumes. The main window should also reopen where it was last closed, and the save dialog should start in the folder the user chose last time.

At present ShowLine sends every sentence straight to AddStampedLine, which puts a timestamp on it and appends it to the memo, trimmed to maxLines. There is no way to hold the display still. I add a paused_ flag. While it is set, ShowLine stamps the line and queues it in heldLines_ instead. I stamp at arrival rather than on resuming, so the times stay true. That means pulling the stamping out of AddStampedLine into a separate StampedLine. Only ShowLine is held back, so the count and the log keep running while paused. I cap the queue at maxLines and drop the oldest first, because anything older would scroll out of the memo on resuming anyway. The loop only caps when maxLines > 0, so a zero limit keeps every held line.

Save Display As shares the existing save dialog, so RunSaveDialog takes a caption. Logging passes an empty caption, and chooseDisplayFile passes "Save Display As", so tests can replace it the same way they replace chooseLogFile. The dialog should open in the stored records folder. BuildConsole runs at construction and builds the menus and a third status panel, which reads "Paused" and starts hidden. On close, FormClose stores the window places, and on start RestoreMainWindowPlace runs after centring, so a stored place that lies on a screen overrides the centring.

The tests should pin down the new menu order, including the separator, and that the pause panel starts hidden. They should check that lines arriving while paused are counted but not shown, that at most maxLines of them appear on resuming, and that copy works through the keyboard when the memo has focus.